The English texts of dorvelix-report are scattered as string literals through its entry point, its command-line parsing and its report output: the help with its options and exit statuses, the usage errors, the failures that end a run, the lines of the text output and the JSON keys. Identical messages, such as the one for a target drive without a medium, are typed more than once. The help can also drift from the behaviour it describes. Every text the report program owns should be written once, in one place, so wording can be reviewed and changed without hunting through code, while the output stays exactly as it is.

Today the entry point builds each failure inline with QStringLiteral. There is "the current folder cannot be read: %1", "cannot open folder %1: %2", "cannot open target folder %1: %2" and "the drive %1 reports no cluster length". For the target drive there is "the target drive %1 reports no cluster length", and "the target drive %1 has no medium" appears twice within queryTargetDrive. The program's name comes from a ReportProgram constant, which is wrapped in QLatin1String for printMessage and for both calls to closeStandardOutput. The command-line code holds the long help tail in exitStatusHelp, and the report output holds the limits phrases and the JSON format name and version. Nothing ties these together, so a wording change means finding every copy.

I want one header of the report's own texts, each a constant in a report_text namespace. That covers the program name, the failure messages with their %1/%2 placeholders, the help pieces, and the output and JSON texts. The window's captions and messages already live in their own texts file, and the lines shared by both programs stay with the shared command-line and standard-output code. I am not moving those. The new header covers only what is the report's alone. I prefer plain constants to a translation mechanism such as tr(), because the report is a command-line tool whose output, JSON keys included, has to stay byte-stable. Introducing translation is a separate decision. I also prefer them to small per-message helper functions: a constant that is used with .arg() keeps the call sites almost unchanged and the texts readable side by side.

In this file the change is mechanical. ReportProgram becomes report_text::Program. Each fail() takes the matching constant with the same .arg() arguments. queryTargetDrive opens the namespace locally because it uses three texts, and its two medium failures then share one constant. The "no medium" branch in queryDrive needs care. It is a conditional expression whose other arm is a QString from window.messages, so the constant must be wrapped in QString explicitly to give both arms one type.

The main risk is a silent change of output. Each constant's placeholders must match the number and order of arguments at its call site. CannotOpenFolder and CannotOpenTarget each take two, NoMedium takes none, and the rest take one. The help text has to move verbatim. The JSON format name should now derive from Program, not be a second literal, and its version should stay 1. Since the texts become Latin-1 constants, they must stay pure ASCII, which they are today.

Other code also has to change. The command-line parser has to build its options from the option texts and its usage error from a shared pattern. The report output has to take its limits phrases and JSON identifiers from the header. Anything else that still names ReportProgram needs a look, probably only the version and help paths. The declaration of ReportProgram can then go, or be checked for remaining users.

Tests should pin the exact text of each failure, including the program prefix that printMessage adds. Examples are a nonexistent folder, a target without a medium and a drive reporting no cluster length. They should also check that --help and --version print the same bytes as before and that the JSON carries the same format name and version. Exit statuses 0, 1, 2 and 3 must be unchanged.